When a folder is swapped out or replaced by a symbolic link between the walk that lists the photos and the moment a photo is processed, the program still acts on whatever the old paths lead to now. In place, it can read, replace or dispose of a file in some other folder. With a target folder, it can write outputs through a program-made output folder that has become a link. It should work only in the folders the walk actually found. It should refuse outputs behind such links, and report a swapped folder clearly as the reason a file was not read.

Today `quelle_lesen` reads the source with `ganz_lesen(pfad)`, which opens it by its full path through `plattform::regulaer_oeffnen`. `speichern` then hands plain paths to `ersetzen` for the in-place case and to `schreiben_atomar` otherwise. After the atomic write it calls `datum_uebernehmen(*r, q.st)` on the resulting path. `beenden` copies an unchanged source with `kopie_unveraendert`, also by path. Every step resolves the folder names again, so a folder renamed away, or one replaced by a link after `ordner_gehen` listed it, silently redirects reading, writing and disposal. `benennen` only does a `::stat` on the chosen target and looks for an earlier output there, following whatever the path leads to.

For the in-place case I want the source's folder held open as a descriptor for the life of the `Quelle`. The walk now records where it found each entry: the root length and the listing folder's device and inode, in `Eintrag::Fundort`. So `quellordner_oeffnen(eintrag)` can open the folder and check that it is still the same one. If it is not, it fails with a new `ORDNER_GETAUSCHT`, which `nicht_lesbar` turns into "Datei nicht lesbar: Ordner seit dem Durchsuchen ausgetauscht". `ganz_lesen` gains a folder argument that defaults to `AT_FDCWD`, and reads `dateiname_von(pfad)` relative to that folder through the new `regulaer_oeffnen` overload built on `openat`. The descriptor moves into a new trailing `ordner` member of `Quelle`, and `ersetzen` receives `q.ordner.get()` so that the replacement and the disposal of the original happen in that same folder. Re-checking with `stat` just before each step would leave gaps between the checks, and only a held descriptor ties all three steps to one folder.

A converted file named by `auftrag.ersatz_fuer` is still read by its own path, because the application made it and the user never placed it in the walked folder. When the folder cannot be opened, the error goes through `nicht_lesbar(..., false)`. The source is not the converted file, so the converted-file wording must not appear. The `Quelle` initializer has to spell out `nullptr` for `letzte_pixel` now that `ordner` follows it.

For target outputs, the user names a folder: either the job's `ziel.ordner`, or the listed entry's `basis`, where "QUORVanta" goes. The new helper `nutzerordner` picks it, and it is stored in `Ausgabeziel`, which stays empty in place. Below that folder the program creates its own folders. Those must not be links, while the user's own folder may be followed as written. In `benennen` I open the target's parent with `zielordner_oeffnen(elternpfad(gewaehlt), nutzerordner, false)`. Only `IST_LINK` ends the size there, with `ordnerfehler_text`. Other failures probably just mean the folder does not exist yet and writing will create it. `schreiben_atomar` and `kopie_unveraendert` also get the user folder, so they create and walk the lower folders without following links.

Setting the original date after `schreiben_atomar` returns would again go by path. So I pass `&q.st` into the write when `Dateidatum::original` applies, and drop the separate `datum_uebernehmen` call. The replacement now also carries over attributes and the ACL, and `ErsetzFehler::Art::attribute` is added. I map it in `ersetz_grund` to the same "Speichern fehlgeschlagen: " text as a failed store, since to the user it is a failed save.

Tests should cover the following. In place, rename the listed folder away after the walk and put another folder at its name. Expect the file reported with the swapped-folder message and nothing touched in the new folder. With a target folder, make the program's output folder a link. Expect the size to fail and nothing written, or looked up as an earlier output, behind the link. A user folder that is itself a link should still work. The original date should still land on written outputs, and converted sources should still be read.